MakeDirectoryUtf8 mixes up two different failures. When the folder-creation call itself fails inside its guard, the function reports EINVAL, as if the path were bad. EINVAL should mean only that no path was given or that it could not be converted to its wide form. A failure in the platform call should come back as that call's own failure, so callers can tell the two cases apart.

Right now MakeDirectoryUtf8 builds the wide path and calls fsplatform::MakeFolder inside a single Guarded lambda with a fallback of -2. Then it treats -2, or a null path, as EINVAL. The comment says this covers only a missing path or a failed conversion. But the guard also wraps the platform call, so a failure there gets the same -2. The function then overwrites errno with EINVAL and the platform's real error is lost.

I want to split this into two guarded steps. First I convert the path with Guarded, falling back to an empty u16string. I count the conversion as failed when the result is empty but the input is not, since an empty input legitimately converts to an empty string. That case, or a null path, sets EINVAL and never reaches the platform. Second, I call MakeFolder on the converted string under its own guard with a fallback of -1, and leave errno alone. The empty path therefore still reaches MakeFolder, which seems right. The OpenFileShared line only needs rewrapping.

A test should cover three cases. A null path gives -1 with EINVAL. A failure injected at the conversion does not call MakeFolder. A failure injected at the MakeFolder call returns -1 without forcing errno to EINVAL. The fsfaults helpers can probably do the injection.